Two public entry points, filled_millimetres and fill_gaps, each repeat the same few lines to fill a raw point cloud held in memory. They differ only in where the filled points end up. Fixing or tuning one, for example the capacity reserved up front, can leave the other behind. Both should share a single definition of this routine, and their behaviour should stay the same.

At present both functions wrap pc in a Held cloud and build a sink (Millimetres or Collect) from pc and an empty output. Each then reserves pc.size() + pc.size() / 4 entries, builds RawFillSteps over the cloud and the sink, runs fill_cloud, and moves the sink's out back to the caller. Only the sink type differs. Because both sinks are built the same way, as {pc, {}}, and both expose an out member, I can put the body in a function template in the anonymous namespace, parameterised on the sink, and deduce the return type with auto. Then filled_millimetres returns PointList and fill_gaps returns std::vector<RawRecord> with no extra declarations. A base class or virtual sink would add indirection to RawFillSteps for no gain, since the sink is already a template argument there.

Returning std::move(sink.out) keeps the current move out of a member, so no copy is added. The public signatures do not change, so callers need no edits. Any test should check that both functions still give the same output as before, including for an empty cloud, where the reserve is zero.